The record-game tests still read the game's phase from the raw integer on the game state and compare it with the old JOUTAI_* constants. Those tests should instead ask the game flow which phase it is in and get a typed answer. Now that the phase is owned by the flow, the tests should check what the flow reports, not a field other code can write. The "human thinks three seconds" step should also go through the fixture's way of letting time pass rather than calling the clock handler directly. The scenarios and their expectations stay the same.

Today these tests check `game.TaikyokuJoutai` against `JOUTAI_HUMAN_TO_MOVE` after the engine answers, after a handicap opening and around a resignation. The move-by-move state change is being pulled off the plain `Game` struct and into the flow, with a typed `GamePhase` exposed through `flow.phase()`. The other fixtures (hint, 駒TEST, engine games) are moving the same way, so this file has to follow. Otherwise it asserts on a field that no longer carries the phase, or on a value the flow does not own. The checks keep their meaning: `HumanToMove` wherever `JOUTAI_HUMAN_TO_MOVE` was expected.

The case that needs care is `UnplayableRecordChangesNothing`. It copies the whole `Game` into `before` and then compares `TaikyokuJoutai` against the copy after each illegal record. Once the phase lives in the flow, copying `game` no longer captures it. So I record `flow.phase()` into a separate `phaseBefore` next to `before` and the scene poses, and compare against that for every case. Without it, the "changes nothing" promise would silently stop covering the phase. The other comparisons in that loop (the move record, the full SFEN, each piece's pose) stay as they are.

In `FinishedGameIsSavedAndReadsBack`, the loop that called `flow.clockTick()` three times to model three seconds of thought becomes three calls to the fixture's `tick()`. The hint test now reads the engine's answer through `engineOutputArrived()` instead of a clock tick, and the other files pull in `std::chrono_literals`. Together these suggest a tick now also means advancing a time source, so the test should go through the fixture rather than poke the handler. That is probably why; I still need to confirm `tick()` is the fixture helper that moves the clock by one second. I rename the loop variable to `second` so it doesn't shadow `tick`. The saved record's times should then reflect three seconds exactly as before.

I don't touch the saved-file assertions, the handicap name check or the record contents. The only goal is that every phase assertion in this file goes through the flow, and that the before/after comparison still covers the phase. The tests should pin down `HumanToMove` after each engine reply or handicap opening, and an unchanged phase after a rejected record.